The stay-on-top hint that pops up while a work is drawn or resized can cut off its labels or dates, because the cells are not sized to the font that is actually installed. Every label and date should show in full, and a test should be able to check that.

Today TFrmHint keeps the duration, the start and end date texts and a hasValues_ flag, and paintEvent draws them. Nothing records how wide the label and value columns are, so the layout probably assumes a fixed size. A font with wider glyphs, or a full ten-character date, can then overflow its cell. I want the widget to measure its label and value texts with the font's metrics and keep the widths in labelWidth_ and valueWidth_. Its size and its painting should both follow from those widths instead of fixed numbers.

For a test to check this, the layout has to be visible from outside. CellRects returns the four label cells and then the four value cells, in the same order as the texts from CellTexts. A test can then check that each text's horizontalAdvance and the font height fit inside its rect, and that every rect lies inside the widget. It can also check that the widget stays at least 260 by 44, and save a picture for a person to look at. The header also needs QRect, QStringList and array included.